When the game runs windowed with a virtual display mode, its 800 x 600 picture is scaled into the window's client area, with bars wherever the shapes differ. Pointer positions still reach the game in raw client-area pixels, so clicks and hovers land in the wrong place once the window is not exactly the picture's size. The presenter should know the size of the picture it shows and where it sits in the client area. It should turn client positions into picture positions, sending points on a bar to the nearest edge, so the game can be played in any window size.

Today the only code that knows where a scaled frame lands is a private `Letterbox` helper inside the memory-surface code. It fits the frame's shape into the client area and centres it. It divides by the frame's width and height with no guard. The presenter has no notion of a picture size at all, so anything reading the pointer in client coordinates cannot tell which picture pixel it is over. Drawing and input therefore disagree as soon as the picture is stretched.

I want `Letterbox` shared and declared next to the presenter. Drawing and input should then use one rounding rule instead of two copies that could drift by a pixel. I am adding a guard so that a non-positive size gives back the whole client area rather than dividing by zero. The presenter keeps the picture size through `SetPictureSize`, where 0 x 0 (or any non-positive size) means no picture. `PictureRect` is then the letterboxed rectangle, or the whole client area when there is no picture. `ClientToPicture` maps a point with integer arithmetic in 64 bits, reusing that rectangle. I prefer this to inverting the scale in floating point, which would round differently from the blit.

The edge cases sit at the bars and the borders. A point left of or above the rectangle is forced to 0. A point at or past the right or bottom edge is clamped to the last pixel, width or height minus one. An empty rectangle, such as a minimised window, leaves the point unchanged, and so does having no picture. The memory-surface code has to drop its own copy and use the shared one. The primary surface also has to turn the screen coordinates its windowed callers pass into client coordinates, unless it is letterboxed. Whoever sets the picture size on a mode change, and the input path that should call `ClientToPicture`, still need a look.

A unit test should pin down `Letterbox` for wide and tall client areas and for a zero size. It should also cover `ClientToPicture` at the corners, on each kind of bar and past the far edges. An end-to-end run should click the options button and the dialog controls in a window of a different size from the picture.